When a package's size check comes back without a length, the download task still goes ahead, although it has no announced size to stop at or to check the earlier partial file against. It should fail the way a failed size check does, with the usual "文件大小获取失败！" message, without fetching anything, and it should leave a part from an earlier start untouched for a later attempt.

In RunDownloadTask the task asks CHttpClient().GetRemoteFileSize for the size and treats only a result of exactly 0 as a failed size check. An answer that names no length probably comes back as a negative value, which slips past that test. The task then calls task.SetSizes(localSize, remoteSize) with a meaningless remote size and goes on to fetch the package with no bound to stop at. It could also touch the partial file left by an earlier start. I still need to confirm what GetRemoteFileSize returns in that case, but any non-positive size is unusable either way. So I am widening the check to remoteSize <= 0 rather than adding a separate branch for one sentinel value. The failure path stays the same: it queues calls.downloadFailed with "文件大小获取失败！" right after the cancel check, so a cancel during the probe still ends quietly.

The test serves a package whose size check answers without a length, using an "unannounced" fault on the reference service, and places a 400-byte earlier part, noted as fetched, in the download folder. It should pin down several things. The only result handler called is OnGameDownloadFailed, and its text is the size-check message. No GET ever reaches the package. The local file keeps its size of 400 and its bytes unchanged. The session ends with no tasks left.